When a driver refuses a login, `ODBC::Connect` fails with some unspecified nonzero code. The list widgets built on it therefore cannot give callers a stable result for "login refused". Connect should return one fixed code, 4, for that case. The session must stay unconnected and keep the driver's message. The list fills should pass that code on and show the message.

Separately, on desktop-type sources, `Statistics` should query without an owner, as the other desktop catalog calls already do.

Today the refused-login test only pins down that `Connect` returns something other than zero, besides `connected` staying 0 and `lastError` carrying the message. That is too weak for callers such as the `CDBList` and `CDBCBox` fills. They need to tell a refused login apart from other failures and return it unchanged. I want `Connect` to return exactly 4 when the scripted driver answers with a 28000 refusal. `connected` must stay 0 and `lastError` must still carry "Login failed for user 'u'." I still need to check that the fill functions pass that value through rather than remapping it. They also need to keep an unknown data-source kind as a separate result, -8, that never tries to connect.

For desktop drivers, the procedure-column, table-privilege and column-privilege calls already go out with a NULL owner. `Statistics` probably still passes the session owner, or at least nothing pins down that it doesn't. I'll bring it into line with the others. I'll extend the existing desktop test rather than write a new one. It should call `Statistics` with `session.owner` and the qualified name "admin.sheet1" and expect 0. The recorded catalog calls must then include "SQLStatistics owner=NULL", in order, between the table-privilege and column-privilege entries.